A level file can put any number of enemies on one trigger x, and the game tries to bring them all in at once. A broken or hostile level can therefore flood a single tick. The loader should cap how many enemies one trigger may bring in. It should drop the extra lines and tell the author, once per crowd, which line is the first one left out and how many were dropped. The bundled levels must stay unaffected.

Right now LevelScript::read parses every enemy line into the enemies deque and then calls sort(). It puts no cap on how many entries share a triggerX. Level::spawnEnemies will also throttle at run time by EnemiesAtOnce and LivingEnemies, but that only delays a huge crowd. It never tells the author the file asks too much. I want a load-time pass between parsing and sort(). It walks enemies in file order and counts entries per triggerX in a std::map<double, Crowd>. It keeps the first EnemiesAtOnce and records the line of the first entry that goes over. I check before sorting so "first left out" means first in the file, not first after reordering. Keying on the exact double is fine because triggers come straight from the text.

If nothing was dropped, the pass returns early and reports nothing, so normal levels see no change. Otherwise each crowd gets one line that reports the overflow count (count minus EnemiesAtOnce) and its x. The cutscene picture limit uses the same wording style. The reports are gathered in a map keyed by line so they come out in file order rather than in x order. They go through file.problems() with Console::Err and a "path:line: message" console text. A test should put 40 enemies on one x and check that 32 remain, that the message names line 33 and says 8, and that two crowds report in line order.